Reading text files of the Windows program splits lines at every line end, including a lone LF. The Windows program ends lines only at CRLF or a lone CR, and it keeps LF as data inside a field, as in a "Reserved:" value. Splitting at LF breaks such lines, so those files no longer read back the way the Windows program wrote them.

The line reader treats CRLF, CR and LF all as terminators today. So "a\rb\nc" yields three lines, and "a\n\rb" yields "a", "" and "b". That cuts a field which holds an embedded LF in two. What I want is that CRLF counts as one terminator and a lone CR ends a line too, while a lone LF stays as a character in its line. Lone CR should still split, because the test keeps expecting "a\rb" to break there.

The edge cases need care. "a\r\r\nb" is a lone CR followed by a CRLF, so it gives "a", "" and "b". A file that is just "\n" is one line holding the LF, not an empty file. "a\n\rb" gives "a\n" and "b". A trailing CRLF still adds no empty line at the end, and an empty input still gives no lines. The test gets renamed so its name states this rule. It also needs a Reserved-style record with an inner LF, to pin down that the LF survives. Any writer or caller that relies on LF splitting probably still needs a look.